The stream-loading tests for the HEX loader check only part of what a load produces. They compare success flags and a few text fields, and four image fields one by one. A failing stream is only checked for "not ok". The loader now reports specific errors with text and fills more of the images, such as ID locations and EEPROM. The tests should confirm that loading from a stream and loading from a file give the same whole outcome: the same error and message, and identical images. This should also hold for files that switch upper address. A stream that goes bad should be reported as a read error.

ExpectSameLoad loads the same content from a file and from an istringstream. It compares ok, the start and last address texts, text2, textAdmon and configSeen. On the images it compares only program, config, lastAddress and haveData. The loader now reports why a load fails, through an error value and an errorText, and the images also carry ID and EEPROM data with per-byte present flags. So a stream path could report a different error, or fill those images differently, and these tests would not notice. Listing image fields one by one keeps going stale as the struct grows. I compare whole images with EXPECT_TRUE(fromFile == fromStream). This probably means Images needs an equality operator, maybe a defaulted one, and I still need to check that it exists or add it. I also compare file.error and file.errorText against the stream outcome.

I add one more ExpectSameLoad case. It uses two upper address records, 0x20 and then 0xF0, each followed by a data record, then the end record. This exercises extended linear addressing through both paths, and it probably sends data to images other than program memory, which the old field list never checked. The existing cases stay: malformed, junk-after-comma, and over 70000 bytes with a record crossing a read boundary.

For StreamThatGoesBadFailsTheLoad, I now expect HexLoadError::ReadError rather than only a false ok. The reader distinguishes a read error from a plain end of input, and the test should pin that down so a failing stream is never taken for a short file. I still check that images.haveData stays 0, so a failed read leaves no partial data.